Dialogs can already get number formatting, the name rule, condition type names, coordinate systems and the file-write check from a host-neutral service layer. They still cannot get the rest of what they need there: meshing with a report to the user, default names, the current and first models and sets, opening and closing these with the guide's step marks, and deleting by name. Each dialog has to reach into the host itself, so rules drift between dialogs. These include skipping erased objects, matching names without regard to case and keeping guide steps in sync. All of this should be one documented service set.

The services header today covers only field formatting, the name rule (CadIsValidName), condition type names, coordinate systems by kind name, and the check that a named file can be written. Dialogs do much more than that. They open the current analysis model, pick a load or restraint set, generate a mesh, propose names for new objects and delete objects by name. None of this has a host-neutral entry point. So the dialogs probably talk to the analysis control and the CAD interface directly. Each then carries its own copy of rules that should be shared: erased objects are not objects, names match without case, and the guide's tabs must follow what is open.

I want every one of these to go through AnlControl::GetCurrent and the current CAD interface. Each needs a defined answer when there is no control: an empty text, 0, -1 or null, with operations doing nothing. The header comment should state the guide step numbers the services touch once: 1 problem definition, 3 loads, 4 restraints, 6 analyze, 7 results. That way readers do not infer them from scattered calls. Mesh generation belongs here too. CadGenerateMesh reports the node and element counts on the command line, and CadReportMeshFailure maps error codes to a box, the command line or silence. The caller only needs to know 1 or 0 and that it disposes of the mesh on failure.

Load sets and restraint sets differ only in which control list, current pointer, clear operation and SelectOrCreate call they use, plus which condition check and step number apply. Writing every service twice would invite the two copies to drift. Instead, in the implementation I describe each kind once with member pointers to those operations, and write the walks, opens, closes and deletes against that description. Name comparison ignores case, because the drawing keys sets that way. A lookup that respected case would miss a set the drawing considers the same.

The edge cases need spelling out in the comments. Erased sets are passed over when looking for the first set, because selecting an erased set's name would create a new set. CadOpenModel with type -1 keeps an existing model's type. When another model becomes current it hides the results window and clears the current result set. Step 6 follows the first job that is not erased, and a model without jobs leaves step 6 alone. Deleting restores the previously current object only when it was a different object that still exists. Deleting the current object leaves none current, and a name no live object bears changes nothing. Conditions count only when they fit the model. Heat loads are types 15-19 for heat transfer, and fixed temperatures 20-22 are the thermal restraints. A vibration model never counts as loaded.

Beyond the header and its implementation, the drawing-backed control needs the list operations these services walk: first and next over each kind, current ids, and opening listed ids inside or outside a transaction. Its destructor should only forget the current ids and lists, since the database may already be gone. The default-name functions in UIDefaultNames.h need a look to confirm they take the control's name and ignore erased objects and case. Dialogs then move over to the services one at a time.

Tests should pin down the following. Every query and operation returns its empty answer without a control. Erased models and sets are skipped by the first-object queries and by delete-by-name. Case-insensitive delete works. Delete restores the previous current object or leaves none current. The step marks are correct after opening and closing a model, a set and a result set, including the erased-first-job case for step 6. The thermal and vibration rules hold for the has-loads checks. Each mesh failure code takes its reporting path, including a zero location.